The programmer talks to the unit at a fixed 56000 baud, and each command goes out a byte at a time with a flush after every byte. That makes long operations slow. A faster mode is wanted. It should send whole commands or packets in one write and switch the serial line to a higher rate during the operation, then return to the configured rate afterwards.

Today the Qt serial port offers only writeByte. It wraps one byte in a char, writes it, and flushes. The link code calls this once for the command and once per argument, so a three-byte command becomes three writes and three flushes. That is plainly costly over a USB adapter, and a packet of many bytes would be worse. The link and the batching code now assemble a command or packet into a buffer, so the port needs a writeBytes that hands the whole buffer to m_port.write in one call and flushes once. I'll route writeByte through writeBytes so there is a single write path.

Fast mode also has to change the line rate mid-session. The handshake waits for ENTER's reply at 56000, then switches. Recovery and LEAVE go back to 56000. So the port needs a setBaudRate that sets the rate only while the port is open and leaves the stored settings alone. That way setSettings still restores the user's rate. The BytePort interface has to declare both functions. Test doubles probably need updating too; that still needs a look. A test should pin that writeBytes with several bytes produces one write and one flush, and that setBaudRate on a closed port does nothing.